The framework has no way to show a modal message box, so the day-loading code cannot tell the user something such as "no package files were found" or ask a yes/no question. The headless test backend needs to record every box it is asked to show and let a test choose the user's answer. Without that, these dialogs cannot be tested.

Today the backend interface covers peer creation and destruction, caption changes and the message loop, but nothing for message boxes. The headless backend records peers and created captions for tests, and it can run a script of user actions. It has no record of dialogs. Since LoadDay is meant to report problems through a message box, I am adding a pure virtual ShowMessageBox to the backend interface. It takes an owner, the text, the caption and the MB_ style bits, and returns the button chosen. The Qt and headless backends both have to implement it.

For the headless header, I store each shown box as a small record holding its text, caption and style. Tests read these through Messages(). I also keep a queue of scripted answers that AnswerNextMessage fills. I use a separate queue rather than the existing script_ of callbacks because a dialog has to return a value synchronously. When no answer is queued, the box takes the first button: IDYES for MB_YESNO, IDOK otherwise. A test should check the recorded text, caption and MB_OK style. It should also check that queued answers are used up in order.